Property numbers for units are scattered: the super bar keeps its own small constant namespace next to its block struct, while the field layout tables use bare literals like 9, 12 or 31. I want every unit's property numbers named in one shared place. Readers should not have to guess what "17" means, and the super bar should follow the same convention as the rest.

Right now the super bar header declares a `superbar` namespace with kStyle, kMinimum, kMaximum and kPosition (8, 15, 16, 17). SuperBar's constructor, applyRange and setNumber use them, and so do the controls tests and this block-decoding test. The layout tables, by contrast, give window and edit-box properties as raw integers. I'm moving all of these into a shared header, forms/template/unit_numbers.h, with one namespace per unit: `window`, `edit_box`, `super_bar`. The layout tables then name each property, and the super bar's local namespace goes away. Snake-case `super_bar` matches `edit_box`, so the old `superbar` spelling can't stay.

Dropping the old namespace means every use has to switch over, including this test's checks of the defaults for minimum, maximum and position. Property 13 in the same test stays a literal, since no name is being given to it here. The values must not change: the tests that pin 0, 100 and 30 as defaults, and the position clamping, should pass as they are.